Opening a large picture is slower than it should be. Every bitmap's pixel memory comes from the ordinary heap, so a photo of tens of megabytes is paged in 4 KiB at a time as it is first decoded and drawn, and it is unclear whether the memory goes back to the system when the bitmap is deleted. Large bitmaps should get memory that faults in big pages on systems with transparent huge pages and is returned in full on destruction. Pixels must still start zeroed without every page being touched up front. Small bitmaps should behave as they do today.

Today `_Allocate` gets the pixels with `std::calloc(length, 1)` and the destructor calls `std::free(fBits)`. The comment there relies on calloc handing back large blocks already zeroed by the system, so no page is touched at allocation. That property is worth keeping. What calloc cannot promise is alignment to a 2 MiB boundary or a hint to the kernel about page size. So a picture-sized buffer is faulted in small pages, one at a time, while the decoder writes it row by row.

My plan is a threshold, `kHugePageBytes`, set to 2 MiB. At or above it (the test is `>=`), the pixels come from an anonymous private `mmap`; below it, calloc stays as it is. Anonymous mappings are zero-filled and committed on first write, so the "zeroed without touching every page" guarantee survives. To get a huge-page-aligned start I map `length + kHugePageBytes` bytes, round the start up to the next 2 MiB boundary, and unmap the unused head and tail. Then I call `madvise(MADV_HUGEPAGE)` on the part I keep. The advice is only a hint: without transparent huge pages the memory simply stays in small pages, so I ignore its result. I add `MAP_NORESERVE` because a bitmap may never be fully written.

I considered the other routes the code suggests. `posix_memalign` or `aligned_alloc` would give the alignment but not zeroed memory, and a `memset` would commit every page at once, which is exactly what the calloc comment avoids. `MAP_HUGETLB` needs a reserved huge page pool that most systems lack, so it would fail far more often than it helped. Over-mapping and trimming works anywhere `mmap` does.

Freeing has to know which allocator owns `fBits`, so the class gains `fMappedLength`. It holds the mapped byte count, or zero when the pixels are on the heap. In the destructor, a non-zero value means `munmap(fBits, fMappedLength)`; otherwise `std::free`. The header needs the new member and `<cstddef>` for `size_t`. All three constructors must initialise the member to zero before `_Allocate` runs, including the copy constructor, which probably allocates through the same path. If `mmap` refuses, `map_pixels` returns null and leaves `fMappedLength` at zero, so the existing null check reports `B_NO_MEMORY` and the destructor frees a null pointer harmlessly. I do not fall back to calloc in that case. Adding `kHugePageBytes` to `length` relies on the size checks earlier in `_Allocate` having already bounded `length`, which is worth confirming.

Some edge cases. If `mmap` happens to return an already aligned address, `head` is zero and only the tail is trimmed, so both `munmap` calls are guarded by a size check. A length of exactly 2 MiB takes the mapped path. Callers only see `fBits`, `BytesPerRow` and the bounds, so nothing else should notice the change. Any other place that frees or reallocates `fBits` still needs a look, though, because calling `std::free` on a mapped pointer would be wrong.

A test should check several things. A bitmap at or above the threshold is valid, its `Bits()` address is a multiple of 2 MiB, and it reads as all zero. One just below the threshold is valid and zeroed as before. A copy of a large bitmap holds the same bytes. Creating and destroying many large bitmaps in a loop should not grow the process's resident or mapped memory. It is also worth running the existing bench's paste and open cases to confirm the results match, and that peak resident memory does not rise.